When the converter walks a directory and hits a file with an .mf4 name that is not actually MDF, the MDF library logs "This is not and MDF file. File: " and then nothing. The file name is missing because the reader was handed a stream, not a path. That log line should name the file the walk refused, the same way the walk names it, so users can tell which file in the run was rejected.

The walker unwraps containers into a stream and passes that stream to mdfReaderOpen. The C++ MdfReader built on a streambuf only fills filename_ in its path constructor. So the errors from VerifyMdfFile, ReadEverythingButData and ReadData that name the file print an empty name for a caller's buffer. I can't simply set filename_, because it is the path that Open() uses to open a file buffer of its own. A caller's buffer must never be reopened by that name. So I'm adding a separate name_ that only the messages use. It equals the path in the filename constructor and is whatever name the caller gives with a buffer, defaulting to empty so existing callers still build. The name has to be threaded through cMdfReader_t and mdfReaderOpen as a cStrView_t, with a zero length meaning no name. ConvertFileKeyed passes its input.

For the walker test, I'm adding a prose.mf4 whose text is long enough to hold an identification block. That way the reader reaches the IsMdfFileId check instead of failing on a short read. The test asserts that some log line ends with " This is not and MDF file. File: prose.mf4". The reader tests should pin the buffer-name messages too.